The fitting pass does not give the same bits on different core counts. The fold's factor and rotated data already match, but the fitted values and standard errors only agree to rounding, because threaded BLAS calls split their sums by the number of threads. That makes runs hard to reproduce and compare across machines. The whole pass should give identical results on one core or many, and the test should demand exact equality. Separately, the fold's rotations are read out of the ring buffer's plain doubles through a cast to a different type, and that should stop.

Right now dqrcsz holds a `parallel::BlasThreads one_blas(1)` guard for the whole pass. It pins BLAS to one thread inside every task so that each block's products are the same bits whether a loop runs on the pool or inline. The remaining dependence on core count comes from elsewhere: BLAS calls outside the loops run on as many threads as there are cores, and OpenBLAS splits its sums by thread. The plan is for `configure()` to leave OpenBLAS on one thread for good, and for large products to be cut into blocks fixed by their dimensions and run on the pool. With that in place the scoped guard has nothing left to do, and the class is going away, so the guard in dqrcsz has to go, as it does in diagb, calcb and the tridiagonal reduction.

While I'm in this file I also want to fix how the rotations are stored. Each ring buffer in `Pipeline` is one run of doubles: the block's rows (n by kFoldRows), then its rotations. `rotbuf` reaches the rotations by reinterpret_cast-ing that double memory to `Rot*` and writing `{c, s}` pairs through it. No `Rot` objects were ever created there, so this is a type pun on the buffer. I could keep `Rot` and placement-new the objects into the buffer, or give each block its own `vector<Rot>`. The first adds ceremony for a two-double struct. The second breaks the point of the ring, which is to bound memory with one allocation per slot. The simpler route is to drop `Rot` and keep rotations as plain doubles: cosine k at 2k, sine k at 2k + 1. `rotbuf` then becomes ordinary pointer arithmetic with an offset of 2·panel·kFoldRows·kPanel doubles past the rows. The memory layout of a pair is the same as `Rot`'s, so the space each buffer needs should be unchanged. I'll still check that `buffer_size` already counts the rotations in doubles.

The changes that follow are mechanical but easy to get wrong. `apply_row_body` and its three instances (avx512, avx2, base) take `const double* cs`, and `ApplyRowFn` changes to match. `PanelRots::reset` takes a double pointer, `add` writes c and s at `2*used_` and `2*used_+1`, and `apply` passes `cs_ + 2*g.begin`, because a segment's begin and end still count rotations, not doubles. `fold_head` sizes its scratch vector at 2·kFoldRows·kPanel doubles. I'll update the comments on `Seg` and the ring buffer so they say pairs of doubles.

One subtlety I want to keep is that the kernel reads c and s into locals once per rotation. The stores to the factor columns are doubles, and so is the rotation array, so the compiler has to assume they may alias. Copying into locals keeps the inner vector loop free of reloads. The order of the rotations and the arithmetic are unchanged, so the fold should produce exactly the bits it did before.

For edge cases, a segment with no rotations is never pushed, because of `used_ > begin`. The scalar tail loop for rows past the last full kLanes group uses the same indexing. Panel offsets must not run past the rotation area of a slot. Since each panel holds at most kFoldRows·kPanel rotations, and I'm keeping that bound, I don't expect a change there.

For tests, `SameFoldOnAnyCoreCount` should now require exact equality of the fitted values and standard errors across core counts, not just agreement within 1e-12 of the largest entry, alongside the existing bit checks on the factor and the rotated data. The existing fold cases should also pass unchanged against the row-by-row reference, which pins down that the new storage indexes the rotations correctly.